In the Data menu, "Accept Data" and "Analyse" both use A as their keyboard access key. Pressing Alt+D then A is ambiguous, so Analyse cannot be reached from the keyboard in one keystroke. Give Analyse its own unique mnemonic so each Data item has a distinct key.

In buildMenus, the Data menu gets four items from the item helper: "&Show", "&Accept Data", "&Clear All" and "&Analyse". The second and fourth put the ampersand on the same letter A. With duplicate mnemonics Qt probably does not trigger either item on the key press and just cycles focus between them, so the key does not reliably fire Accept Data or Analyse. Accept Data should keep A because it reads naturally. Analyse needs another letter not used by S, A or C. The letter n in "A&nalyse" is free and sits next to the A, so the visible text stays the same and only the underline moves. I will add a short comment saying why, so nobody "fixes" it back to the first letter.

The object name "Analyse" and the Analyse_Click slot stay as they are. The menu-structure test encodes each item as objectName plus label text, and its DataStuff row expects "Analyse &Analyse". That row has to become "Analyse A&nalyse" so the test pins the new mnemonic and catches a return to the clash. It would also be worth checking that no other menu has duplicate access keys.